Our benchmark programs each carry their own copies of the same timing helpers. This one has a median-of-runs timer and, inside the search benchmark, a separate lambda that takes the median of a list of times. Another benchmark defines the same two helpers again. The copies already differ slightly in form, and every new benchmark tends to add one more. I want a single shared definition of "median of these timings" and "median time over N runs" that all the benchmarks use. That way their reported numbers are computed the same way and a fix lands everywhere at once.

This file defines `medianMs(runs, work)`. It runs the work `runs` times under a `QElapsedTimer`, converts nanoseconds to milliseconds, sorts, and returns the element at `size() / 2`. The `search` benchmark also builds its own `medianOf` lambda, which sorts a vector taken by value and returns the same middle element. It uses that lambda for the find timings, the Replace All and undo timings, the go-to-line timings and the two keystroke series in `keys`. The sibling benchmark has a free `median(std::vector<double>)` and a `medianMs` built on it. So there are three spellings of one idea across two programs.

I'll move `median` and `medianMs` into a small header beside the benchmarks, `bench_timing.h`. Both programs include it first, ahead of the app headers, so it is checked to compile on its own. I prefer this over keeping the lambda and only deleting the free function, because the point is one definition. It is also better than a compiled helper source, which would need build-system wiring for each benchmark executable. The header needs its own includes: `<vector>`, `<algorithm>`, `<functional>` and `QElapsedTimer`. I'll mark the functions `inline` so that if two translation units ever end up in one binary there is no duplicate-symbol clash.

Behaviour has to stay identical. `median` keeps taking its vector by value, so callers like `median(times)` and `median(keys[0])` don't get their data reordered. It keeps returning `v[v.size() / 2]`, which for an even count is the upper of the two middle values, exactly as both old versions did. An empty vector is undefined in every version. Here each loop runs a fixed number of times (11 for the finds), so none is empty. I won't add a guard that changes the contract quietly. `medianMs` keeps the same signature and millisecond units, so the remaining callers in this file compile unchanged against the header.

Beyond the call sites, I need to check whether `<algorithm>` and `<functional>` are still needed directly in these two files now that `std::sort` and `std::function` may have left them. Stray includes are harmless, but I'd rather drop them if nothing else uses them. `peakMebibytes` and the benchmark-specific memory helpers stay where they are, since they aren't shared.

There's no test suite for the benchmarks themselves. What needs pinning down is that both executables build and print the same lines in the same format as before. A tiny check on `median` would be worthwhile: an odd-length input gives the true middle, an even-length input gives the element at index `size / 2` after sorting, and the caller's vector is left in its original order.